The comments in the shared pipeline-test helper header run over two lines each where one would do. The file header and the note on `fieldsOf` should be cut to a single line each, keeping what they say about the rig and about the probed-field summary. Only the comments change; code behaviour stays the same.

The header comment describes the rig as generated source clips made once per test program, ffprobe/ffmpeg read-backs, raw pictures and scratch-folder checks, and spreads that over two lines. The note above `fieldsOf` also takes two lines. It says the helper joins the values of `keys` in a probed object with spaces, leaves strings unquoted and writes missing keys as "-", so that a single comparison shows every field that differs. I want each comment on one line while keeping the facts a reader needs.

For the header I keep the four parts of the rig (clips made once per program, read-backs, pictures, scratch folders) and drop the tool names. For `fieldsOf` I keep the space separation, the "-" for a missing key, and the reason the helper exists, which is to show every differing field in one comparison. The remark about unquoted strings goes; the body of `fieldsOf` still records that detail. Since only comments change, no test changes, and the existing suite should pass untouched.